Two permission tests in the rate-store test suite skip themselves when the process runs as root: the read-only-folder write refusal and the unreadable-file check. Our CI and container builds run as root, so these fault paths are never exercised there, and a regression in how the store handles permission failures would go unnoticed. The tests should run and check their assertions under root too, still leave the temporary directory usable afterwards, and fail loudly instead of skipping if the environment really cannot be made to honour file permissions.

Right now readOnlyFolderRefusesWrite and unreadableFileIsNeitherReadNorClobbered both open with a geteuid() == 0 check and QSKIP. The skips are there because root passes over file mode bits, so a chmod to read-only or to write-only changes nothing for it. The write would then succeed, or the read would return the real value, and the assertions would fail for reasons that have nothing to do with the store. The price of skipping is that wherever the suite runs as root, the store's StoreWriteError path and its fallback-on-unreadable path are never tested.

The root override comes from CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. On Linux, capabilities belong to each thread. If one thread clears those two from its effective set with capget/capset, only that thread loses them. The test's main thread and the rest of the process keep full rights, which matters because the cleanup and the later checks still need them. So I'll add a small helper that clears both bits for the calling thread and reports whether capset worked, and run the risky operations on a std::thread that calls it first. Dropping the capabilities for the whole process, or calling setuid to some other user, could not be undone for the later tests, so I'm not doing either.

For the folder test, the worker drops its rights, calls WriteString, and records a caught StoreWriteError. After join I check three things. dropped must be true, reported through QVERIFY2 with a clear message so a locked-down environment fails and does not pass silently. refused must be true, and the file bytes must equal what they were before. Restoring the directory's write bit currently sits after the throwing assertion, so a failure would leave the temp dir read-only. I'll move the restore into a qScopeGuard so it runs however the test exits.

The unreadable-file test needs one more safeguard. After dropping, the worker first tries a plain QFile open for reading. If that still succeeds, for example because capset quietly left some other way around permissions, the store checks would mean nothing. So the worker returns early, and the main thread fails on dropped && !readable. Otherwise it records ReadFloat's result, which should be the default 9, and whether the write to key C was refused. The worker only sets plain locals, and join orders them before the main thread reads them, so there is no data race.

The final check needs a change. It used to call store.ReadString after restoring permissions. That goes through the store's own state, which after the failed calls might hide a clobbered file. Comparing the raw bytes with "[A]\r\nB=1\r\n" pins the on-disk contents exactly: B kept its value and no C entry was added. Whether the store always writes CRLF line endings and that section layout is worth confirming against its writer. The scope guard puts the permissions back here as well.

Other things to handle: the new includes are QScopeGuard, linux/capability.h and sys/syscall.h, and the test is Linux-only in any case. For non-root runs, dropping capabilities the thread never had is harmless and capset should still succeed, so the same code path covers both cases. The helper's comment should say plainly that only the calling thread loses the rights.